Printing from the text viewer loses data on wide output. A 60-cell TE2 temperature file has lines of about 552 characters, and on A4 the right-hand columns are cut off. The print dialog also gives no page count, and when printing goes to a file it does not suggest a PDF name next to the data. The font dialog should open on the font the viewer actually uses, with the right size, even when the configured family is missing. Pressing OK without changes must leave the viewer on a fixed-pitch font. Users print these results, so every value has to reach the paper.

Today `PrintTo` takes the document lines through `PrintedLines(DocumentLines(*Editor1), selection)` and prints them as they are. Nothing in that path knows how wide the page is or how wide the font is, so a 552-character temperature line runs off the right edge. `printText` turns on selection printing only when there is a selection and turns off page ranges. It never tells the dialog how many pages the job will take. It also leaves the printer's output file name as it is, so a PDF ends up wherever the last default pointed.

I am splitting the work into a layout step and a print step. `PrintLayout(printer, selectionOnly)` measures the editor font against the printer. It uses the wider of '0' and 'M' for the advance, and the line spacing, both scaled to points. It reads the page's paint rectangle and decides the orientation and the wrapping, and it returns the page count. `PrintTo` prints from that layout. `printText` can then call the same layout before the dialog opens and pass the count to `setMinMax(1, pages)` and `setFromTo`. I prefer this to estimating pages from a line count, because the dialog and the real output then cannot disagree. Wrapped lines continue on a line that starts with ">", so the reader can tell a continuation from a new print-out.

The PDF name goes in `OfferPdfInWorkingFolder`. It should only act when output already goes to a file, meaning PDF format or no printer name, so that a real printer stays the first choice. It must not overwrite a name the user typed. It may replace the name it offered earlier, which is why I keep `m_offeredPdf`. The name is the loaded file's name plus ".pdf" in `m_state.OutputFolder`, or "print.pdf" when no file is loaded. The test expects DEFAULT.TE2.pdf inside the fixture's temp directory, so I still need to check that the fixture's output folder is that directory.

For fonts, the style can give an empty family (keltra, 9 pt) or "Courier" at 10 pt (ostrum), and Courier may not be installed. The dialog should be seeded with the family the editor really resolved to, as `QFontInfo` reports it, and with the configured point size. Otherwise OK can quietly switch the viewer to a proportional font. I have not yet confirmed how the dialog is seeded now; that needs a look.

The tests need to pin this down. For wide text, I print `WideTemperatures()` to an A4 PDF and extract its text. After splitting it into whitespace-separated words and dropping the ">" markers, the words must equal the editor's words in order. That also shows a wrap never splits a number. `pdfinfo` must report exactly the page count that `PrintLayout` gave, and a landscape page (or 842 x 595). For the dialog, a polling timer catches the `QPrintDialog` and reads `maxPage()`, which must be above 1. It also reads the "filename" line edit, which is probably the internal name in Qt's own dialog, so this check depends on the platform dialog. For the font, a data-driven test accepts the `QFontDialog` at once. It compares the offered family with the resolved family and the offered size with the configured size. Afterwards the editor must still be fixed-pitch and keep that size.

The test file needs includes for `QFontDialog` and `QLineEdit`. The tests assume `pdfinfo` and the PDF text extractor used by `PdfLines` are installed. The viewer window also now opens below the main menu, because it stays on top; that belongs to the same round of window changes.